The batch export has several faults in how it picks and checks the target file. The file dialog adds ".pdf" only to names without a dot, so "Sudoku vol. 2" or "caderno.final" are saved without the extension. A folder that is missing, not writable or otherwise unusable is probably only found after every puzzle has been generated. A dangling symbolic link at the target can be replaced without asking. Status lines read "1 puzzles" and "1 falharam".

Every name not already ending in ".pdf" (any case) should get the extension, and the dialog should keep that final name. The replace question should name the final file. An unusable target should fail at once with a clear reason, before any generation. Control characters in names should show readably, and counts of one should be singular.

Today, once the dialog returns, the run takes `janela.NomeFicheiroDialogo()` as the path and uses it unchanged. Counts come out in the plural even for one, as in "Lote gerado: 4 puzzles (1 falharam)", and the status shows the bare file name. The dialog's own rule adds ".pdf" only when the name has no dot. So "Sudoku vol. 2", "caderno.final" or "/home/ana/v1.2/lote" reach the writer without the extension. Nothing checks the target before generating, so a bad folder probably only shows up when the writer fails, after all the work.

I'll put the target rules in their own unit, `Destino`, which both the window flow and the command-line text output can use. The text output also needs its target checked before generating, and must refuse to replace a device like /dev/full. `ComExtensaoPdf` appends ".pdf" unless the name already ends in ".pdf", compared without regard to case. That keeps "Livro.PDF" as it is but turns "lote.pdfx" into "lote.pdfx.pdf" and "pdf" into "pdf.pdf".

`NomeDePasta` spots names that mean a folder, so they are not given an extension and then refused for the wrong reason. That covers a trailing slash, ".", "..", "/", "a/.", "a/..", and any existing directory, even one named "caderno.pdf". ".pdf" and "..pdf" are ordinary file names. After fixing the name, the run writes it back with `DefinirNomeFicheiroDialogo`, so the next dialog starts from it. The existence question must be about the final name, not the typed one.

The check itself has to report each failure in the user's words:
- a missing parent folder, named in the message;
- a path part that is a file, not a folder;
- a target that is itself a folder;
- a symbolic link loop;
- a name too long (253 'a's plus ".pdf" is 257 bytes);
- a folder that refuses new files, like /proc;
- a folder without write permission.

For write permission I'd rather probe than trust mode bits, since root writes anywhere. The probe must leave nothing behind and must not touch an existing file. On failure the run sets "Não foi possível gravar o PDF: " plus the reason as its only status. It enters no busy state, asks nothing, generates nothing and calls no writer.

A dangling symbolic link at the target must count as existing. A plain exists test follows the link and says no, so I need the link's own status. Names with control characters go through a readable form, so "\r" and escape show as "\\r" and "\\e" in both the status and the question. Since the status now shows just the name while the message shows the full path, each needs the right form.

Tests should pin down the extension table and the folder-name cases. They should check the exact order of calls: the dialog, the renaming call only when the name changed, the question only when the file exists, then `DefinirMaximoProgresso(1)`. Each impossible target needs a test for its reason and for no generation or writing, and the loop link and empty folder must survive. The permission case runs in a child process without privileges; it must leave the old file intact and the folder holding one entry. The dangling-link refusal needs a test too, as does every singular and plural mix, including the no-booklet "Lote gerado" lines.

The existing test that writes to "sub/pasta/lote.pdf" now has to create that folder first. The earlier expectation becomes "(1 falhou)". The command-line tests change to the new quoted folder reason and the regular-file refusal.